The device-search test checks whether a device is on the found list with two separate assertions, one expecting device 7 on COM3 and one expecting device 3 not to be there. The test should state this as a single check, matching the compact style of the surrounding assertions.

Today the test calls CzyUrzadzenieJestNaLiscieZnalezionych twice, asserting true for ("COM3", 7) and false for ("COM3", 3) as separate expectations. Just below it, the line about FunkcjaPoWyszukaniuUrzadzen and Niepowodzenia() already folds two conditions into one EXPECT_TRUE with &&. Other test files are being tightened the same way: bad-argument checks are merged into one loop, and tests are joined into one scenario. I fold the membership checks into a single EXPECT_TRUE with a negation on the second call, so the block reads as one fact: the found list holds 7 on COM3 and not 3.

The cost is the failure message. A combined assertion no longer says which half failed. I accept that because the Found() comparison just above already prints the full list when it differs. What the test still has to pin is both outcomes: 7 is on COM3's list and 3 is not. The two calls and their arguments stay exactly as they are, so nothing else needs to change.